The comment on the transfer threads explains their staying for the whole run by a MinGW fault: thread_local destructors running on freed storage. That explanation no longer holds, so it misleads readers. It should give the real reason the threads stay, so the design is not misjudged or undone.

Right now the comment says a thread runs for the whole run and takes the next transfer because MinGW's emulated thread-local storage frees the storage before the thread_local destructors run. It says Qt's regular-expression stack, reached through the Windows proxy lookup's bypass list, then freed a stray pointer. A Windows test about to join the suite checks exactly that ordering, for both a std::thread and a QThread, since winpthreads ends the two kinds by different paths. It expects a thread_local object's destructor to still read its own thread's value as the thread ends. So the comment's premise is what that test denies, and the stated reason has to go. The same stated reason sits above transferThreadsStay in the fetch tests, and it goes there as well.

The design itself stays. A thread still outlives its transfer, and a new thread still starts when none is idle, so no transfer waits for another. What I write instead is the reason that still holds: a thread sets things up once and keeps them for later transfers. That covers Qt's data for a thread it did not start and the regular-expression stack the proxy lookup's bypass list reaches, so they are not built again for every lookup. I keep the paragraph about exit cleanup as it is. The new test pins down the ordering itself, so nothing in this file's behaviour changes.